When the add-on checks a new reinforcement ID against what is already placed, it quietly skips any object it cannot read, and it treats an unreadable list of detail drawings as "no clash". In both cases an ID that is already in use can be accepted a second time, and nobody is told. The check should not pass silently when the host cannot supply the objects or drawings. Instead, the run should stop with its failure message. Separately, the dialog's layer is stored as a 16-bit value, which cannot hold every layer's full attribute index.

Today VisitPlacedObjects takes a void visitor. When HostGetElement fails, it just continues to the next object. The visitor in CollectExistingIronIds returns early when HostGetMemo fails, so that object's ID never reaches data.ids. DetailDrawingClashes returns false when GDDI fails, and that reads as "no clash". All three failures end up looking like "the ID is free". Dropping one object from a uniqueness check is exactly how duplicates get through.

I'll make the visitor return bool, meaning "I could read what I need". VisitPlacedObjects will stop at the first failed element read or failed visit, close the progress window, and set a readFailed out-parameter. It will also set readFailed when listing the objects fails. That way callers can tell a cancel apart from a read failure, since both still return false. IronIdDialogData gets a readFailed member to receive this, and the run then ends with its failure message. Skipping per object and reporting at the end would still let an edit go ahead on incomplete data, so I stop immediately. DetailDrawingClashes will return the host's GSErrCode and report the result through a bool out-parameter, cleared up front so it never carries a stale value. The other caller, CollectComplexObjectsById, has to follow the new visitor contract. IsOfKind and ReadIronId there need to return error codes and report "has none" separately, because an object of another kind or one without an ID is fine, while an unreadable one is not. The layer becomes Int32, and PrepareObject and PlaceComplexList need the same widening.

Tests should cover four cases. A failure to list or to get an element sets readFailed and returns false. A cancel returns false with readFailed left unset. An object with no strIronID still continues the visit. A GDDI failure propagates as an error rather than as "no clash".